The transcoding core can only be driven through a form-fields object plus an activity log that reads its options back from those fields. Tests and benches have to pretend to be a window just to start a run. Running the core should take plain run settings and an output sink instead, so callers set values directly and read back what was logged.

Today the hostile-run fixture holds a PlainFields and an ActivityLog built over those fields, writing to dir / "debug.log". TranscodeRun takes both, so every option (URL mode, endpoint, directories, filter, debug flag) gets set on the fields, by field name except URL mode and the debug flag, which have their own setters. Every logged line lands in the fields' output log text, which callers then read back. The other callers I'm moving in step, the benches and the client-and-standin tests, follow this pattern, except the bench that writes a request, which passes fields and log to CreateSOAPRequestXML rather than TranscodeRun. With TranscodeRun taking a RunValues struct and a sink, the fixture should hold RunValues values and a RecordingSink sink in place of fields and log.

The debug log path no longer lives in an ActivityLog constructor. It probably moves to values.debugLogPath, so the fixture's helpers likely need to set that to the same file under dir, and that still needs a look in the .cpp. The comment on runAgainst claiming fixed end-of-run checks goes. The notice assertion that once ran inside the shared run() helper is dropped too, so the helpers' checks need rewriting against the sink. Tests should still pin the exact log box text and which files were saved.